The authoring tool's diagnostics are hard for a world author to act on. A fault at a map cell gives only a line and coordinates, so the author has to count columns to find which character is meant. A route step that cannot be reached says only "no walk leads there", without naming the target or hinting that gates opened so far matter. Diagnostics should name the character at the faulty cell and the marker the route could not reach. The refused-sources test should expect this wording.

Today `source_place` renders a cell place as "path:line: cell (x, y)". The author has to go back to the map and count columns to find the cell. Most of these faults are about a specific glyph, such as the finish '%' or a '.' on the map edge. Naming that character in the place string, as "cell (x, y) 'c'", lets the author confirm at a glance which cell is meant. I'll look the character up in the level's own map source rather than the built world, because the author wrote that character. The lookup has to be bounds-checked, since a ragged row or a cell past the map's end must not index out of range. A space is a reasonable fallback there.

The walkthrough planner's failure "no walk leads there from where the player stands" doesn't say where "there" is. The goal already carries its marker, so the message can say "no walk leads to 'Q'". It should also add "with the gates open so far", because the walk is searched from the current state, and a missing earlier touch is the usual cause. That is exactly the case the test sets up by deleting "touch geometry k".

In this test, the expectations for the cell-located faults become "cell (0, 13) '.'" and "cell (89, 14) '%'", both for errors and warnings. The route case expects the new sentence naming 'Q'. Cases located at a table entry or at a whole file keep their current form, since only cell places change. The starter-world test's expected stderr for the garden finish warning needs the same '%' update. The build summary's wording is being reworked alongside this, so those expectations move as well.